When a document window in an MDI application is maximized, the toolbar acting as a menu bar does not show that window's minimize, restore and close buttons, so users lose those controls. The toolbar should show them automatically (the AutoMDIButtons behaviour).

The toolbar constructor already builds its helper objects as unique_ptr members: the option window, the menu-bar logic in TToolBarMenuBar and the keyboard menu mode in TToolBarKeyboardMode. The header exposes these through accessors such as MenuBar() and KeyboardModeHandler(). Nothing in the toolbar itself owns the buttons of a maximized child window. I could fold that logic into the menu-bar helper because the two are related. Instead I am giving it its own helper, TToolBarMDIButtons, constructed with the toolbar pointer like the menu-bar and keyboard helpers, so the class stays small and matches the existing pattern.

The header needs a forward declaration, a std::unique_ptr member after keyboard_ and a public MDIButtons() accessor. The constructor creates the helper after the keyboard handler. The destructor is already defaulted in the .cpp file, so including the new header there is enough for the unique_ptr to delete the complete type. Painting, hit-testing and layout probably still need to call into the helper, and I need to check those. A test should confirm that MDIButtons() is non-null after construction, that the buttons appear only while a child is maximized, and that they disappear when it is restored or closed.